The MGF reader only handles UTF-8 text with LF or CR LF line ends. Files that use the bare CR of old Mac tools, or that are saved as UTF-16 with a byte order mark, do not read the way the same content does in plain LF form. They should produce the same scans. Characters beyond ASCII in titles must come through intact.

The header comment says the reader accepts LF and CR LF line ends, skips empty, blank and "#" lines, and ignores text outside BEGIN IONS / END IONS blocks. I need to widen that. A bare CR should end a line too, a UTF-8 byte order mark should be skipped, and text that starts with a UTF-16 byte order mark, in either byte order, should be decoded. I decode to UTF-8 rather than teaching the line parser about two-byte units. The key and peak parsing keeps seeing the same text, and non-ASCII title letters come out as UTF-8. A surrogate pair must combine into one code point. A lone surrogate becomes the replacement character instead of failing the load.

Tests should load one fixture as LF, CR LF, bare CR, UTF-16 little-endian and UTF-16 big-endian. The title, charge, finnegan, precursor, PrecursorIntensity, Fretention, mz, intensity and peakCharge fields should compare equal across them, nothing should be logged as an error, and FileID should follow the file. A separate test should pin down the exact UTF-8 bytes of a title that holds Å, a surrogate pair and a lone surrogate. The header comment has to name the new line ends and encodings.